Test fixtures that read back table rows from an already-open database each carry their own copy of the same loop. TableRuleFixture::Read and ConversionFixture::TargetRows are examples. Only TransferFixture::TableRows is shared, and it opens a file itself and cannot take an index order. Tests should share a single way to read rows from any open database, optionally in index order.

Right now TransferFixture::TableRows builds its own TDAODatabase from a file name and walks a TDAOTable in the table's natural order. The fixtures that already hold an open database, such as form().ORVMDB and tranfrm_->ORVMDB, cannot use it. So they duplicate the same First/Eof/Next loop with FieldByName(...).AsString(). TableRuleFixture also needs SetIndexName, which TableRows doesn't offer.

I'll pull the loop into a static helper on TransferFixture. It takes a TDAODatabase reference, the table, the fields and an index name that defaults to empty, meaning insertion order. Making it static keeps it independent of fixture state. The header then needs the DAODatabase include for the reference parameter. TableRows becomes a thin wrapper that opens the file and delegates, so its behaviour stays the same. Read and TargetRows collapse to single calls. Their output should not change, so the existing tests covering them act as the check. What they should pin down is that rows come back in index order when an index is named and in added order when none is.